When live data changes, the layered chart redraw repaints and restores one rectangle that bounds everything the data and overlay drew. A curve that spans the plot therefore repaints almost the whole plot every time. Only the areas the curve and overlay actually touch should be restored and repainted, so that updates stay cheap.

Today ChartCanvasOpsBounds merges every recorded op into a single ChartRect. Each op is clipped to the clip it was recorded in, and lines are widened by their pen. DrawLayered copies m_rcLastDataArea back from the layer and invalidates the union of the old and new bounds. For a curve the single box is about as tall and wide as the plot, so the saving is lost. I'll replace the single box with a list of rectangles that may overlap. A clipped polyline is split into column bands kChartAreaBandPx wide, counted from x = 0, with floor division for negative x. In each band, every segment that crosses it adds its whole height, widened by the pen reach. Other ops keep their clipped bounds, and empty ones are dropped.

I chose fixed bands over per-segment boxes because they bound the count by the plot width. Per-segment boxes would flood invalidation with many tiny rects. Only polylines with a clip get bands, and a single point still counts as a segment from itself to itself. Callers have to change as well. RefreshCtrl invalidates each rect, and DrawLayered keeps m_vecLastDataAreas and intersects each area with the client. CopyLayerToSurface probably needs to take a span of rects. The test should check that each area is well under a quarter of the plot. It should also check that the copies equal the first areas and the repaints cover both sets.